In the omission statistics window of 七乐彩, choosing a "从" issue later than the "到" issue and pressing "统计" gives the generic "统计出错，可能存在错误历史数据或历史数据不存在!" box and empties the list. The real mistake is never named. The other statistics windows already say that the issue range is reversed, as a warning, and keep what they were showing. This window should behave the same way. The message should name both issues and say which box takes the earlier one, the list should keep its rows, and no fault dialog should appear.

Today the window appears to pass the two issue numbers straight into the statistics. A reversed range selects no draws, so it lands in the same branch as a range of issues that were never drawn. That branch shows the generic error text, resets the list to its 10 columns and leaves no rows. The existing test pins this down: it sets "从" to 2004001 and "到" to 2003150, then expects exactly that message and an empty list. The user sees "the history may be wrong or missing" when the only problem is the order of the two boxes, and loses the table they were looking at.

The other windows already handle this case. The draw-statistics window, the filter assistant and the tolerance assistant all tell the user "开奖期号范围颠倒：从 … 期 到 … 期。" followed by "请在“从”选较早的期号，在“到”选较晚的期号。" Their tests are being tightened to check that this box is a warning and that no fault dialog appears. I want this window to go through the same path rather than write its own wording. A one-off check that pops a private box would drift from the others in text and in kind. I still need to confirm how those windows raise the message, probably through a user-request error that the command guard turns into a warning box, and use that here too.

The check has to come before anything touches the list. If the window clears the list or resets its columns first and only then notices the order, the rows are already gone. The whole point is that the previous table stays, so the range must be validated before the list is rebuilt.

Another way in also matters. Selecting a different item in the tree and querying again must hit the same check. It must not fall through to the generic error, and it must not leave a half-built list for the new item. After a reversed range, the shown cells should still be those of the last good statistics, whichever item is now selected.

The in-order case with no draws keeps its current behaviour. From 2004002 to 2099002 should still give the single generic message, 10 columns and no rows. I am rewriting that test around this range only, since the reversed case no longer belongs to it. Equal issues are not reversed and should not trigger the new message; I should make sure the comparison is strict.

The new test first selects the first child of the third top-level item and queries to get 8 rows. It then snapshots every cell, row by row, through a small helper that walks all top-level items and columns. Next it sets the reversed range, queries, switches to the first child of the first top-level item and queries again. It expects the reversed-range text exactly twice, the first box to be a warning, and nothing reaching the exception dialog, which a scoped catcher records. Last, the cells must be identical to the snapshot. The file's header comment should also mention the reversed-range warning.